The dynamic array test is long and repetitive. Many of its checks are single-value assertions in a row that all describe one fact: an out-of-range address lookup, the index lookups, the state after growing, the state after clearing, and the positions returned by sorted adds and binary searches. I want these grouped so each fact reads as one check, which makes the test shorter and easier to scan. Coverage must stay the same, and when a check on returned indices fails, the output should still show which values came back.

Right now the test makes separate assertions for each result. It checks that getaddr(3) and getaddr(-1) are null, that intgetindex gives 2 and -1, that size and the last name are right after 100 appends, and that size and names() are zero and null after clearmem. Then come four a_sortadd results, the contents, and three a_bsearch results, each in its own statement. Other test files are being condensed in the same way.

Where a group of checks only yields yes or no, such as null pointers or a size together with a pointer, I combine them into one EXPECT_TRUE with &&. That loses the printed values, but for these checks that costs little. Where the actual numbers matter, I compare aggregates instead, so gtest still prints both sides. The two intgetindex results go into a pair compared against (2, -1). The sorted-add and search results go into a vector compared against {0, 0, 0, 2, 2, -1, -1}, and I add a short comment saying what each position means.

Order matters in that vector. The a_sortadd calls change the array, and the searches have to run after all four adds. Elements of a braced initializer list are evaluated left to right, so putting the adds first and then the searches keeps the old sequence. I can't use function arguments for this, because their order is unspecified. The pair of intgetindex calls has no side effects, so its order doesn't matter. The empty NameArray(0, 0) search can go in the same vector because it doesn't touch the main array. The Contents check stays after the vector, so it still sees the final sorted state of Upper, alpha, beta, gamma in byte order. Every value checked before is still checked afterwards.